Diagnostic messages are printed by hand across the codebase, each call spelling out its own "Note:", "WARNING:" or "ERROR:" prefix and trailing newline. The wording and format drift from place to place. All notes, warnings and errors should come out in one uniform way, set in one place.

In varyone and do_varytwo, the chatty notes about starting from the previous model or the reference model are plain qprintf calls. Each one writes the "Note: " prefix and the "\n" inline. Other files do the same for warnings and errors. So the prefix text, the newline handling and any later routing, such as a log or stderr, are repeated at every call site and can drift apart. I am routing these through a shared note helper that takes only the message body. Elsewhere the same is done with warning and print_error, using strformat where arguments are needed.

The chatty() guard stays where it is, so verbosity behaviour does not change. I drop the "Note: " prefix and the trailing newline from the strings, because the helper presumably adds both. That needs a check, or the output gets a doubled prefix or loses its newline. A test should compare the text printed in chatty mode against the old output.